The plug-in tests repeat the same scaffolding everywhere. Nearly every loading and stream/print case starts by starting the plug-in and an instance of a fixed size. Several files keep their own private copies of the world-dump and world-count readers, each taking the services table. NPWindow structures are filled in field by field whenever a test resizes or attaches a window. This noise hides what each case actually checks, and the copies can drift apart. I want these shared steps to live in the common fixture, so that each case reads as its behaviour alone and the assertions stay exactly as they are.

Today every case in the loading tests begins with startPlugin() followed by startInstance(), mostly at 320 by 290. The network-folder case uses 400 by 300 and the field-of-view case uses 640 by 480. The file also defines two free helpers in an anonymous namespace. dump(services, instance) calls describeWorld, copies the text and frees it. counts(services, instance) fills a TarneWorldCounts through worldCounts. Both take the services pointer even though the fixture already holds it. The whole-instance tests have their own lightRows and lightCount, which repeat the same describeWorld and worldCounts dance. The stream and print cases open with the same two start calls, at 400 by 300.

The cause is simply that the common fixture offers starting and streaming but no way to read the world back or to set a window. Each file grew its own copy. Window handling is the worst part: startInstance builds an NPWindow inline, and so do the field-of-view case, the second-embed code and the instance-window resize and null-handle cases. I'll move dump and counts into PluginTest as members taking only the NPP. I'll also add a setWindow(which, window, width, height) that builds the NPWindow and returns the setwindow result, and have startInstance call it. A null window has to stay allowed, because the null-handle case relies on it.

For the repeated start-up, I could add another member the cases call, but that still leaves a line in every case. I'd rather have a small class template parameterised on width and height whose SetUp runs PluginTest::SetUp, returns early on a fatal failure, then starts the plug-in and the instance. Loading becomes an alias of it at 320 by 290, and StreamAndPrint at 400 by 300. The early return matters: without it a failed base set-up would go on to call newp on a broken state.

Two loading cases don't fit the shared size. For the network-folder case I plan to simply drop its own 400 by 300 start. It checks which neighbouring files a world may reach and loads nothing size-dependent, as far as I can tell. I should still confirm that nothing in it reads the viewer size. The field-of-view case keeps its meaning by calling setWindow on the existing area to 640 by 480 before loading. Its expected angle uses 640 over 390, so a later resize must produce the same viewer size as starting at that size. The instance-window test already asserts that a later call moves the children to fit, so I expect this to hold, but the assertion will tell me. Its tall resize also becomes a single setWindow call.

The option-switch case destroys the instance and shuts down mid-test, then clears initialised. That is unaffected by where start-up happens, because the start now simply runs earlier in SetUp. In the whole-instance tests, lightRows and lightCount become fixture members built on dump and counts. The second embed keeps its area handle rather than a stored NPWindow, so it can be re-set with setWindow. Its secondLive flag should be set before the window call, so that teardown destroys the instance even if that call fails. The instance-window tests swap their hand-built structures for setWindow too.

No new behaviour is being tested. What has to hold is that every existing assertion passes unchanged under the new fixtures, including the exact counts and the dumped eye position. In particular the viewAngle and renderSize checks in the field-of-view case, after the switch from starting at 640 by 480 to resizing to it, are the ones that would reveal a difference.